The tokenizer reader charges each regex pattern only by its length, but Oniguruma is far slower on some shapes. A 65 KB pattern of "(?i)" followed by 65,000 "k" took 20 to 28 seconds to load. The reader is being changed to estimate compile cost per shape and to refuse costly patterns before they are compiled. The benchmarks need to show what this buys. They should cover reading the costliest admitted pattern of each shape, refusing the next one up, and refusing the reported pattern. They should also check on randomly mixed patterns that the estimate does not underrate Oniguruma's real compile time.

The benchmark file currently covers real definitions (GPT-2, Phi-3 Mini, Falcon) and two budget cases, long patterns and many patterns. Both budget cases are built around a cost of pattern length plus a fixed overhead. That matches what check_pattern charges today. It also means no benchmark has a case-insensitive literal run, a POSIX class under (?i), or a run of Unicode properties. Those are the shapes where Oniguruma's compile time grows much faster than the byte count. The reported shape, (?i) followed by 65,000 "k", passes the length check and then compiles for seconds.

Once regex_compile_cost exists and the reader refuses with over_limit before calling oniguruma_compiles, I want numbers at the budget edge for each costly shape. I place each pattern inside GPT-2's real definition so parsing and the rest of the reading are included in the time. I do this by replacing the "normalizer": null slot with a Replace normalizer whose Regex is the pattern. Backslashes and quotes have to be JSON-escaped, or \p{Lu} would not survive.

I find the edge by bisection on the estimate, not by hard-coding piece counts. The fits check mirrors the reader exactly: pattern size at most kMaxRegexPatternBytes, and regex_compile_cost plus kRegexCompileOverheadBytes within kRegexCompileBudgetBytes. That way the benchmarks follow any retuning of the constants. The under-budget case uses the largest count that fits, and the over case adds one piece. For the shapes I take "k1" under (?i), since alternating foldable and unfoldable characters cost the most. I also take "[[:alpha:]]|" under (?i), and "\p{Lu}|" without it. The piece count goes in the label.

Each case reads the definition once before measuring. If the result does not match expectations, the benchmark skips with an error instead of timing the wrong thing. That means an under case that fails to read, an over case that reads, or an over case refused without over_limit set. A missing fixture skips with the usual VQ_FIXTURES_DIR message.

The reported 65,000-"k" pattern goes through vocabulary_from_tokenizer_json. There it must fail with "tokenizer JSON exceeds the accepted byte limit", which is the same failure as an oversized text and matches the intake test's TooLarge expectation. The benchmark then shows that the refusal is immediate.

The last benchmark checks the model against Oniguruma itself. It uses a seeded mt19937_64 to generate 300 patterns within the size cap, half of them with (?i). The patterns nest groups of every kind up to depth 8 and mix literal runs (foldable, multi-byte, escaped, comment groups, odd brace text), atoms, quantifiers and alternation. It compiles each pattern once, timing it with steady_clock, and treats one estimate unit as 0.1 microsecond. The counter worst_ratio is the largest ratio of measured to estimated time among patterns estimated above 200 microseconds, where a value below 1 means the estimate held. Smaller patterns are left out because timer noise and fixed costs would swamp them. A second counter reports how many patterns compiled. The benchmark runs one iteration because it is a check rather than a throughput figure. The correctness side is pinned elsewhere, in unit tests such as BudgetEdges, RealPatternsAreCheap and CostLimit. This file adds the includes regex_check.hpp, regex_cost.hpp, random, chrono, algorithm, vector and atomic.